The scripted session tests for the window describe behaviour only: text, widths, charts, focus and files. They cannot check what a window actually looks like on screen. Layout regressions therefore go unnoticed. Examples are a splitter pane collapsing badly, a tab page rendering wrongly, or a secondary window drawing oddly at some size. A script should be able to capture a named widget's picture and compare it against a stored reference image. It also needs a way to get into those states first: pick a tab, drag a splitter divider all the way, or resize a window other than the main one.

The session test reads one gesture per line and dispatches on the verb in a long else-if chain. Anything it doesn't know ends in ADD_FAILURE with "unknown gesture". Today `resize W H` always acts on `window`, the main window. There is no gesture that renders a widget and compares pixels. There is also none that switches a QTabWidget page or moves a QSplitter divider. So the visual states people care about can be neither reached nor checked from a script.

I want three new verbs and a small extension to resize. `look NAME PICTURE` grabs the widget found by Named(NAME) and compares it against tests/ui/looks/PICTURE.png. For the comparison I plan to rely on a shared helper, ExpectLooksLikeGolden in support/golden_image.h. That helper still needs a look, or writing if it's missing. It should honour the same RIPADES_UPDATE_GOLDEN=1 convention as the transcripts, so new pictures can be written rather than hand-made. Before grabbing, I pump processEvents a few times so pending layouts and paints settle. I also clear focus from whatever widget holds it, because a blinking text caret would make the picture depend on timing. Then I pump once more. Clearing focus changes state, which matters if a later `focus` gesture in the same script expects the earlier focus. Script authors should put `look` after such checks.

`tab NAME INDEX` just calls setCurrentIndex on the named QTabWidget. I could reach tabs by simulating clicks on the tab bar, but the index is direct and stable, and the click path is not what these tests are about. `drag-divider NAME` takes the named widget's parent as a QSplitter and uses handle(1), the divider after the first pane. It then presses, moves and releases with QTest so the splitter's own drag logic, including collapsing, really runs. The offset is minus the handle's x, which drags it to the splitter's left edge. Calling setSizes would bypass that logic and miss bugs in it. The limits: this assumes the named widget is a direct child of a splitter, and it always uses handle 1. That fits the described "divider after NAME" only when NAME is the first pane. The static_cast won't catch a wrong parent, so a bad script crashes rather than fails cleanly. That is acceptable for a test harness, but worth knowing.

For `resize`, the name becomes an optional third word defaulting to "window". Existing scripts with just W H keep their meaning. The widget goes through the same Named lookup and qobject_cast as the others.

The header comment that documents the gesture language has to list the new forms: `resize W H [NAME]`, `look`, `tab` and `drag-divider`. That documentation is the only reference script authors have, so I rewrap that paragraph. I also need QSplitter and QTabWidget includes alongside the golden image header.

A test should pin down a case that opens a window, switches a tab, drags a divider and then takes a `look`. Its picture should match on rerun and fail when the layout changes. A plain `resize W H` without a name should still act on the main window. Pixel comparisons can differ across platforms and fonts, so the helper probably needs some tolerance or a fixed environment. That is worth checking before adding many pictures.